Several GPI project tests are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some calls and initializers are wrapped by hand where the formatter would wrap them differently. Running the formatter over these tests rewrites them, which adds noise to any later unrelated change. I want the test sources brought in line with the formatter's output so they stay stable under it. The tests must keep their meaning exactly: the same rows, the same expected strings, the same assertions and the same failure messages.

Right now the row-loading test has a few spots the formatter disagrees with. The first `device.replaceChild` call that swaps in a rebuilt `gpiIns` element keeps its first argument on the same line as the call, while the `gpiOuts` call just after it already breaks before the argument. The "a song" entry in the row table has its two raw-string pieces hanging after the label instead of on lines of their own. The `leftOut` message built from `QStringLiteral(...).arg(...)` and the `EXPECT_EQ` that streams `messages` as a failure note both run too wide. The neighbouring test files have the same kind of problem: an `expected.replace` call, an `ASSERT_NO_FATAL_FAILURE(writeInputs(...))` line, a `QList<QStringList>` initializer and a `savedInput` comparison.

The cause is only layout. Nothing about GPI loading or the expectations is wrong. So the right fix is to take exactly the layout the formatter produces and not to hand-tune wrapping that the next formatter run would undo. I could leave long lines and mark them with formatter-off comments. But that would keep these tests as exceptions for no reason, so I won't.

The main risk is a change in meaning while I reflow. The adjacent raw-string literals for "a song" must stay adjacent so they still concatenate into one attribute string, with the trailing space inside the first piece kept. The `.arg` order of `gpiIn`/`gpiOut` and the `chNo` attribute must not move. The text "gpiCollection::usableElements() %1 row 2 (chNo %2) not taken" must stay character for character, because the test matches the logged messages against it. The `<<` diagnostic must stay attached to the same `EXPECT_EQ`.

No new test is needed, since behaviour does not change. What confirms the work is that the affected tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, so they probably deserve a pass with the formatter as well.